The legacy data migration loses too much when the old data holds something JSON cannot represent. One non-finite number in the stored defaults drops the whole general-info file, client identifier included. Text or keys that are not valid UTF-8 cause similar trouble. A legacy campaign file at the deepest nesting the reader accepts is copied in as a member, giving output one level deeper than can be read back. Files starting with a byte-order mark, or holding integers beyond 64 bits, are not carried over the way the platform parser reads them. Each bad value should cost only itself, and every output should read back cleanly.

Today `migrateCounters` and the general-info step pass values through a local `jsonForm`. That helper strips dates, data, object references and non-finite doubles from arrays and dictionaries. At the top level, though, a non-finite value still sinks the whole general-info output, which is what the `ANonFiniteNumberFailsTheGeneralInfoAlone` test pins down. Strings are never checked. A string such as "caf\xE9", or a dictionary key with a stray 0xFF byte, goes through as it is. The writer then has to either refuse the file or emit invalid JSON. Losing the client identifier because of one bad timestamp is the real harm, since it is the value the migration exists to carry over.

My plan is to take `jsonForm` out of this file into a shared place and make it treat text the way it treats non-finite numbers. A string value that is not UTF-8 is dropped. A dictionary member whose key is not UTF-8 is dropped too. Then every general-info field and every counter goes through that filter one by one, so only the offending entry disappears. The alternative the current code suggests is to keep failing the file and just widen what counts as failure. That is exactly the behaviour I want to end. Under the per-value approach the lto activation counters should still gather under `LtoActivationPerTriggerGlobalCounter`, minus the one with the bad key.

The depth problem sits in `migrateContext` and `migrateCachedAnalytics`. Both take a whole legacy document and write it as a member of a new object, which adds one level. A document already at `platform::kMaxJsonDepth` reads fine on its own but would come out one level too deep. So I add a small `nestable` check, `outline.depth < kMaxJsonDepth`, and skip documents that fail it. Object-form analytics are merged member by member rather than nested whole, so they go down a separate path that this check does not apply to.

While in there, I see both sites call `outline->pieces(*bytes)`. The outline probably records positions against its own `text`, which has the byte-order mark removed. Cutting pieces from the raw bytes is then probably off by the mark's length, or leaves the mark in the output. Passing `outline->text` makes the copied text match what the parser saw. Huge integers already stay as source text through the pieces, so they should survive as long as the slicing is right. I still need to check that `addSyncTime` reads `context_sync_time` through the same BOM-aware path.

Tests should cover three things. First, one test mixes a NaN, a non-UTF-8 session id, a Latin-1 counter value and a bad counter key, and expects general info to keep `clientId` and `firebaseInstanceId` and the counters to keep the good entries. Second, depth: a deepest-readable `limits` and `impressionAnalytics` are left out, while one-shallower `features` and `sessionEventAnalytics` and a plain object member are kept. Third, BOM-prefixed files with a 30-digit integer should produce byte-exact cached analytics and a context equal to the parsed expectation.